The connection-server tests repeat the same boilerplate in many places. Several tests scan the recorder's event list by hand to find the id of the last accepted connection. Three tests that need a peer with a small receive window each create the socket, set SO_RCVBUF and connect inline. The copies differ only in the window size. This noise hides what each test is checking and makes new tests of this kind tedious to write. I want these shared steps expressed once, so each test reads as its intent, with unchanged behaviour and assertions.

Today each test that needs the id of the accepted connection declares a zero `uint32_t id` and walks `m.recorder->Events()`. Whenever it sees a `kAccept` event it overwrites `id` with that event's id. The loop appears in the close-ordering test, the abrupt-leave test, the never-reads test, both graceful-close tests and `StreamRequestsFollowTheirRules`. The copies match apart from the variable names around them. Separately, `APeerThatNeverReadsHasItsConnectionEndedInsteadOfFi…`, `GracefulCloseLetsQueuedBytesReachThePeer` and `AGracefulCloseTowardsAPeerThatDoesNotReadDoesNotHol…` each create a stream socket, set `SO_RCVBUF` to a small window (4096, 2048 and 4096) and connect to the loopback port. Only the window changes between them.

The recorder already holds the events under `m_mutex` and has a `Count` helper that filters by kind and id. The natural home for the lookup is therefore a member next to `Count`, say `LastAcceptedId()`. It returns the id of the last `kAccept` event, or 0 when there is none, which keeps the current semantics exactly. I keep "last" rather than "first" on purpose. The loops overwrite on every match, and a test that saw more than one accept would otherwise change meaning. In every call site the test first waits for `WaitCount(kAccept, 1)`, so the 0 case should not come up in practice. Still, 0 is also the "any id" wildcard in `Count`, and callers should keep their wait before asking.

The socket setup belongs beside `ConnectTo`, as `ConnectWithWindow(port, window)`. It creates the socket, sets `SO_RCVBUF` and connects. One difference matters. Inside a free helper returning a handle I cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_EQ`, as `ConnectTo` already does. A failed option or connect will then no longer abort the test at that point. It records a failure and carries on with a possibly useless socket. I accept that. The later waits for `kAccept` fail quickly anyway, and it matches the existing helper's style. I also pass `window` by address. The helper's parameter is a local `int`, so `&window, sizeof window` keeps the same type as the old `const int`.

`ConnectTo` is just the same helper without the window. I considered folding both into one function with an optional window. I'd rather keep `ConnectTo` plain, because the name tells the reader whether the test cares about back-pressure. The short comment on the new helper says why the window is small: so the server's sends soon queue up.

Nothing outside this test file needs to change. The recorder and helpers are test-local, and no production code is touched. I should check whether other tests in the file, beyond the ones I know of, carry the same scan loop or the same three-line socket setup, and convert those too so the file stays consistent.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. They should pass exactly as before. The never-reads and graceful-close tests in particular still depend on the small window to build queued bytes, so those must still observe their close and partial-read behaviour with the helper in place.